On the bankrupt dialog, the "Credit Extension" / "Approved!" lettering runs too far right. The dialog lays an olive bar over the picture's right-hand column, and the lettering's tail, outline included, disappears under it. The lettering should end fully left of that bar, stay roughly centred over the New Game button, and not touch the gold card on the left.

PaintBankrupt draws both lines in a 15 pt bold italic serif with a 0.8 outline, inside boxes at x 120 wide 108, so they reach x 228. The dialog shows the picture 2 pixels in from its panel and covers panel x 228..231, which is picture x 226..229. Centred text this wide, plus italic slant and outline, can reach into that strip. I keep the font and outline as they are, because shrinking the type would change the look. Clipping would just cut the letters. Instead I move the boxes to x 110, 112 wide, so they end at 222. Their centre, 166, sits close to the button's 131..206.

To keep that from breaking again, a test has to measure the real glyphs, not just the box. So the text, font, boxes, outline width and the divider's left edge go into a small shared header. Both the painter and the resources test use it. The test builds TextPath for each line and widens its bounds by the outline on both sides. It then checks that the right edge stays more than a pixel left of the divider, and that the left edge stays right of x 106, clear of the gold card.